When the solver stops because a solve will not fit in memory, the user should see, in the failed job's reason, the solver's full error line. That line says how much memory the solve needs, how much is free, and whether an address-space limit set that figure, and it ends with the advice to mesh coarser or use a machine with more memory. This matters for both solvers: the direct factor and the iterative solve, including one whose PETSc allocation fails. If the line is cut short or reworded, the user loses the figures and the remedy, which are what they act on.

The job tests already check that every bad ending leaves the job failed with a reason, and that a missing solver program fails the job. The solver program now prints its out-of-memory stops from the iterative path as well as the CHOLMOD one. These lines are long and hold several colons, semicolons, a parenthesised "ulimit -v" and sizes in MB. The job's reason should carry each such line whole after "the solver reported an error (exit code 201): ". Nothing pins that down today.

I'll add a job-level test that feeds the fake solver three lines in the exact form the solver program prints. The first is the CHOLMOD stop, "this step needs the factor". The second is the iterative solve weighed too large under an address-space limit. The third is PETSc's MatSeqAIJSetPreallocation running out of memory. Each line starts with the solver's leading space, and the fake script echoes it after " Static analysis was selected" and then exits with 201. I'd rather drive the job through this fake than through the real program under ulimit: the real-program tests in the solver suite already produce these lines, and this test is about how the job passes them on.

For each line the test expects Run to return 1 and Wait to return 0, the error kind to be kErrSolver, and the reason to hold the line minus its leading space, with the exit code. Putting SCOPED_TRACE on the line tells me which case failed. Quoting matters: the lines contain single quotes, as in "solver's", so each one sits in double quotes in the echo and has no double quotes or dollar signs inside. If the reason building truncates or splits the text at a colon, this test should catch it. Whether it does needs a look when I run it.